Loading a folder of daily price files is too slow. Every file is copied into a fresh string, and each row is parsed field by field into an intermediate list before a second pass builds the history and its dividend and split events. Nearly all real files are clean: plain rows in date order. For those, loading should cost much less. The resulting history, the events and every refusal message must stay exactly as they are now, including the line a fault is reported on. Unusual files, such as special files or files that grow while being read, must still load.

Today `Read` calls `ReadFileText` into a `std::string FText`, bounded by `MaxPriceFileBytes`. `ReadText` then checks the size and looks for NUL bytes. `ReadRows` parses the text from the top into `FRows`, with `Check` applied row by row. After that, `Fill` walks `FRows` from the back. It pushes a `THistoricalPrice` for each row and derives a dividend or split from each step of Adj Close / Close. So every clean file is written into a string, parsed into a vector and walked a second time. `ReadPlainRow` also pulls fields one at a time through `TPlainLine::Next`, although the comma mask already holds every field boundary.

I want to keep the full reading as the authority and put a fast path in front of it. The history is filled newest first, so I will read the lines backward from the end of the file. Each row goes straight into the history, and its event comes from the step to the row read just before it. That makes the intermediate vector unnecessary. The fast path bails out on anything irregular:
- a line longer than `TPlainLine::MaxLength`
- a row that `ReadPlainRow` cannot take
- a non-positive close or adj close, or a negative volume
- a date that is not strictly older than the newer row's date

When it bails, I clear the history, reset its symbol and provider, and run `ReadRows` from the top. That way the reported fault and its line number come from the same code as before. If the fast path succeeds with fewer than `kPriceFileMinimumRows` rows, I refuse the file with the same message. I could make the top-down pass cheaper instead, but it would still need the vector and the second walk. Reading backward removes both.

To avoid duplicated logic, the row-to-history conversion and the event rule move out of `Fill` into two helpers, `HistoryRow` and `AddEvent`, which both paths call. `newestRatio` is simply the ratio of the first row read backward. `ReadPlainRow` becomes a switch over a template on the layout. The field indices are then compile-time constants. All field ends come from one `Ends` call, and Open, High and Low are checked together by `PlainNumbers<3>`. The date reader gets an overload that takes year, month and day already split out when `PlainDate` recognises the plain form. Otherwise it falls back to the text reader.

`TPlainLine` reads past the line, up to `Readable` bytes from its start. Lines near the end of the buffer therefore have to be copied into a zero-padded local array first. Blank and whitespace-only lines are skipped. Because the reader may now look up to 8 bytes past the line's end, `MaxLength` drops to 63 and `Readable` is fixed at 80. The test that builds a line of exactly the longest length has to shrink by one byte to match.

For loading, I `fopen` the file and `fstat` it. If it is a regular file within the limit, I `fread` into an owned buffer that only grows and is never cleared. Zeroing it first would write every byte twice. I accept the read only if exactly `size` bytes arrive, a further one-byte read returns nothing, and no error is set. Anything else, such as a pipe or a file that grew, goes through `ReadFileText` into a separate string. `FText` becomes a view onto whichever of the two holds the text. The existing size-failure message in `Read` stays as it is.

Tests should pin down three things. First, identical histories and events from both paths, including rows at the very end of the buffer. Second, out-of-order or malformed files still report the same line and text. Third, the fallback works for non-regular files.